The cash adjustment code checks journal operation codes as bare numbers (-1, 10, 15, 16) to decide which amounts must be positive. These codes are repeated across the codebase without names, so their meaning is unclear and they can drift apart. The check should use the shared named cash-journal codes.

In RegistraAjusteCaja, the flag `positivo` is true when codOperacion is -1, 10, 15 or 16. When it is true, ExigirValor accepts only a positive amount. Otherwise it accepts negatives too, as a sale's own rows may be. Other code depends on the same numbers. SumarMovCaja switches on them, AjusteCaja defines CodigoEntrada and CodigoSalida from them, and ReglasCredito's Pago defaults codigoCaja to 15. The shared header core/Tipos.h names these codes: CodigoCaja::Salida, Entrada, PagoBoleta and PagoLibreta, plus the helpers Es and Guardado. The other files are moving to those names, so I include Tipos.h here and use those names as well.

I keep codOperacion as an int, because the journal column stores an int. I don't cast it to the enum. Es matches the stored value against the listed enumerators. This reads the same as the old chain of equality tests and is clearer than a switch for a yes/no flag. The behaviour has to stay identical. A test should check that these four codes require a positive amount, and that a sale code such as VentaContado still allows a negative one.